CompileContext carries a long list of one-line wrappers that only forward to its CodeEmitter. These include flushResult, switchCodeList, emit, localMark and popLocals. That gives two ways to reach the same emission state and blurs who owns it. Emission should go through the emitter directly, so the context's interface shrinks to what it really owns.

CompileContext already exposes emitter() and keeps the code-list and emission state in emitter_. Next to that it defines many inline forwarders: emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, the jump-scope helpers, localMark, popLocals, codeList, currentList and function. Each one just forwards to a method on emitter_. I want to drop those forwarders. I'm keeping emitToMainList, because it is an override and so belongs to an interface. I'm also keeping bindLabels, which adds errorCount(), and flushResultInto, which has real logic. Inside flushResultInto I'll call emitter_.flushResult directly.

Removing the forwarders breaks every caller. In this file the item store and compileConstantDeclaration call flushResult and switchCodeList on the context, so both become context.emitter() calls. The declaration, synchronized, loop, branch and dispatch code needs the same rewrite. The compiler catches anything I miss, and behaviour must not change, so the existing compile tests should pass unchanged. Any codeAt or lastInstruction callers still need a look.